The RunControl test for start, pause and end checks more than its name promises. It asserts the controls right after Start, which a separate test about Start resuming only a paused drill already covers. It also asserts that closing the program stops every window and timer, which has nothing to do with starting, pausing or ending. Trim it so each behaviour is pinned down in one place and this test keeps to its own subject.

The test StartPauseAndEndSetTheControlsAndTheClockStartsAfterAnyDelay clicks start and at once expects the controls to equal kRunning. That state after start is the subject of StartResumesOnlyAPausedDrillWithTheSameSelection, so asserting it here again means a change to start's controls would fail two tests for one cause. I drop the assertion but keep the start_click call, since the stage caption check and the pause that follow depend on it. I leave a short comment naming the test that owns those controls so a reader doesn't think they went unchecked. Near the end, in a loop over delays, the test calls put_aside and expects the main timer, the pop timer, the delay timer and the modal state all to be cleared. That covers the program closing and doesn't fit this test's name. I remove it here.

Before removing it, I still need to confirm that some other test covers put_aside. If none does, the check should move into its own test rather than be lost. The Progress test that builds problem texts changes alongside this one. It now joins the texts into one string with "|" separators instead of a vector, and expects the same texts as before. That is the same kind of tidying and needs no further work.